Markers in the waveform panes should stand out in a clear red: a red line through the pane and a red pentagon near the bottom that carries the marker's label. Today they are a darker red with a black label, and antialiasing can turn one-pixel lines grey. A test should check marker colours the way it already checks the other pane colours.

The existing test, PanesAreDrawnInTheirColours, opens quiet.wav, selects 4000 to 8000 and checks exact colours from the cached picture: the pale yellow background, the black silence line and the grey empty destination pane. It never adds a marker, so nothing checks how markers look. The drawing code uses a wxColour(200, 0, 0) pen and black label text. I am moving to wxRED_PEN, a red pentagon outlined in black and a white label. I am also turning off antialiasing on the graphics context, because antialiased one-pixel lines blend toward grey and exact pixel checks cannot hold. The waveform strokes now go into one graphics path offset to pixel centres so they stay sharp, with the plain DC calls kept as a fallback.

In the test I add a marker at 2000, an eighth of the way in and left of the selection, and assert that AddMarker succeeds. Then I sample two pixels at PixelOf(2000): one in the upper row y must be pure red, and one at f.bottom - 16, inside the pentagon above its label, must also be red. A pixel twelve pixels to the right on that row should be the background colour, which probably confirms the pentagon stays narrow.